A download today uses exactly one address. When that server refuses, disappears or stalls, the download fails, even if a mirror is listed for the same release.

Time limits also misfire. An AsyncChunked download whose body takes longer than its overall limit is cut off while bytes are still arriving. A PooledRetrieve download reports a time-out after a fixed delay, whether or not data is flowing.

Two further gaps: two processes can write the same file at once, and an empty response body never becomes a file.

Wanted: downloads try each source in order. A limit ends a transfer only after a real wait with no data. Each file has one writer across processes. Names too long for the disk are refused up front.

Today runDownload makes one attempt against request.url. It retries once from zero if attempt reports a restart, meaning a 416 or a partial from another version. It then commits or keeps the partial for resume.

The timing rules are crude. For AsyncChunked, limitsOf sets only asyncTotal, a hard ceiling on the whole transfer. PooledRetrieve gets no limits of its own. Its time-out comes from m_pooledWait, a QTimer that start() arms for pooledWait, and it emits waitExpired regardless of how many bytes have arrived.

Exclusion covers only this process: claimedDestinations holds the claimed paths, and nothing stops a second process. Finally, a 2xx reply with no body never calls writeBody, so the partial is never begun and there is nothing to commit.

I want a request to carry an ordered list of sources. candidates() falls back to url alone, labelled with its host, so existing callers keep working. Each source gets its own loop, runSource. attempt's results move into a struct that says whether a restart is due, whether AsyncChunked's own limit ended the request, and whether the failure is the source's fault.

A source is at fault in these cases:
- a rejected or non-2xx status counted by isSourceStatus: 403, 404, 410, 429 or 5xx;
- a write error that the partial blames on the source;
- a stall or a failed connection;
- a completed request with status 0.

A stop never moves on to another source. Between sources I call partial.pause() so what arrived can be continued by the next one, and I emit sourceFailed with the next label. Failures go into result.sourceFailures, and successes and failures feed source_speeds.

For AsyncChunked I keep asyncTotal as a per-request limit rather than drop it. I add asyncDataWait as both the connect limit and the data wait. When the total limit ends a request, I continue only if the file grew within asyncDataWait. Growth tracks a high-water mark, so a server that resends the same first bytes never counts as progress. Continuation passes the last growth time into the new Transfer through setLastActivity, so the wait spans requests instead of restarting each time. If growth stopped, the result becomes a timed-out failure blamed on the source.

PooledRetrieve replaces its timer with a data wait of pooledWait and a stall handler. While another source remains, a stall ends the attempt and falls over. At the last source, the handler reports waitExpired and lets the retrieval keep waiting. The job's m_waitExpired flag makes sure the signal fires once. All events are marshalled to the job's thread with queued invokeMethod, which is sound because the destructor waits for the work.

Edge cases matter:
- The restarted flag is local to runSource, so each source gets at most one from-zero retry.
- A commit mismatch on bytes assembled from an earlier answer or another source earns that retry, since the mixture, not the source, may be at fault.
- Before any request, confirmResumable checks leftover bytes against their note, and emits restartedFromZero when it discards them.
- A bodyless 2xx now begins the partial with an empty first chunk so it commits an empty file.
- begin also receives the first bytes, probably so the partial can reject a web page served in place of a binary.

start() also changes. It checks the name's length against the disk's limit, counted in characters on Windows and bytes elsewhere. It takes a FileLock beside the partial, treating an in-process claim as already held. The lock is released with the claim when the transfer finishes.

Tests should pin several behaviours:
- An AsyncChunked body three times asyncTotal completes across continuations. Every later request carries Range at the continued offset plus If-Range, and the offsets strictly increase.
- A server that stalls, or that repeats its first bytes, ends the download.
- A 404 at the first source completes from the second, with the failure recorded.
- PooledRetrieve reports waitExpired once, at the last source only.
- A lock held by another process refuses the start, and so does an over-long name.